When a block's reduction values take zero bytes, which a header can declare, issuing a tile on the CUDA worker should still succeed. The tile should run, its result should come back, and the worker should stay alive. No device-to-host copy should be attempted for partials that hold nothing.

In ParCudaWorker::issueTile, for each reduction up to l.reductionCount, the worker issues memcpyDtoHAsync from the slot's partial buffer into the download staging area, using partialBytes[r] as the size. Any result other than kCudaSuccess sets ok to false. When a reduction's values are zero bytes wide, that call still goes out with size 0. It is probably the zero-byte copy that fails there, which would mark the issue as failed and mark the worker as lost over a reduction that has nothing to fetch. The simplest fix is to skip the copy when partialBytes[r] is 0. That reduction's slice of the staging area is then just empty. I prefer this to rejecting such layouts, because a header can legitimately declare them. I am not touching the offset bookkeeping further down; it still needs a look.

The test builds a block whose header declares a reduction of width 0 ("red=32:0") and runs the no-op "idle" kernel. It asserts that the tile is polled back with a non-null result, that the worker is not lost, and that the DtoH-async copy list is empty. To get "idle", I move it into the shared test kernels and have the other fixture call registerTestKernels.